A pane's page can embed a frame from another origin, and that frame can save files into the user's folders, raise alert, confirm and prompt dialogs, and ask for a password over the pane. Dialogs should appear over the app window, titled with the page's origin only. Only the page's own origin may ask for sign-in. Downloads must not replace the user's files.

Today GtkWebViewImpl::create connects only on_decide_policy and the "create" handler. Everything else falls to WebKit's defaults: its own script dialogs, its sign-in prompt for any frame, and unguarded downloads. The dialog signal doesn't say which frame raised a dialog. So the web-process extension answers foreign-origin frames' dialogs as dismissed, and the UI side only has to show the rest. It shows them in their own window over the view's window, titled with the origin, because the full address may carry a secret in its path or query. Sign-in gets a separate hook that lets WebKit ask only for the page's own origin and leaves proxy prompts alone.

For downloads, the context-level guard has to know which frame a response came from. So note_download_frames is connected before on_decide_policy. Probably a handler that returns true stops emission, and this one has to see every response decision. The test should load a pane with a hidden localhost frame and check several things. That frame's attachments named like victim.txt, ../notes.txt or launcher.desktop, its blob and its download link must not replace the user's files. Its sign-in request must raise nothing. Its dialogs must come back dismissed, both directly and through a same-origin child frame. The pane's own dialogs must still show.